Every time a view is entered again, its picture is loaded as a new handle, and the render cache uploads a fresh texture for it, even though the pixels are the same. Returning to a recent view should reuse that texture. Textures for pictures no longer shown should stay bounded. Tests also need a way to see how many uploads happened and how many picture textures are held.

Today the RenderCache keys picture textures by the picture object's address. Each entry keeps a weak owner, and sweep frees any entry whose owner has expired. A reloaded file gives a new handle to the same shared surface, so the lookup misses. The old texture dies with the old handle, and the same pixels are uploaded again. I'll key the cache by the surface instead. An entry holds a reference to its surface, so the address can't be reused while the entry lives. Each entry gets a usedAt frame. In sweep, I leave alone any entry that was used in the current frame or the one before. Among the rest I keep the kKeptPictures (8) most recently used and free the older ones. That is simpler than tracking handles and still keeps memory bounded.

Tests can't look inside the cache, so this header gains renderCacheCounts, which returns pictureUploads and pictureTextures, plus <cstddef> for size_t. The test should pin down these cases. Going back and forth between two views uploads only twice. Returning after seven other pictures reuses the texture. Returning after eleven others re-uploads it. The held count stays at or below ten.